The main window keeps its state in the wrong places. The last FTP error code lives in a process-wide global that every window and helper shares, and the "already activated" and "remote refresh in progress" flags are public fields that any outside code, tests included, can write to. Each window should own this state privately, and others should only be able to read whether it has been activated. Callers, tests above all, also need a way to build a window whose first activation only hides the frames and skips the startup sequence, without poking at its internals.

Today the component's OnFtpError handler writes the code into the global LastFtpError, and CallFailed clears that global, runs the call, and reports failure if the call returned false or the global reached FtpError::FirstFailure. Activate calls BorraCuadros and then checks Activated. If it is not yet set, it selects the local drive of the application directory, sets the flag, and runs m_session->RunStartupSequence. RefreshRemote uses RefreshingRemote so that a refresh asked for from inside a running listing only prepares and then returns. Both flags are open members, and the test reads main->Activated directly.

The global is the main problem. Two windows, or a window and a test, overwrite each other's error code, and nothing ties the value to the component that raised it. I will move it into a member, m_lastFtpError, and have the OnFtpError lambda capture this and write there. CallFailed keeps its logic but uses the member. The header include then goes away here. Any other code that reads or writes LastFtpError still needs a look, so I know whether the header can be deleted or only dropped from this file.

For the flags I make m_activated and m_refreshingRemote private and give read access to activation only, through an Activated() accessor, which the test switches to. There is still a need to skip the startup work, and so far the only way to do that is to set the field from outside. Instead the constructor takes an explicit choice about the first activation. When the caller picks the frames-only mode, m_activated starts out true, so Activate only calls BorraCuadros and returns. That states the intent at construction time and keeps the field closed. A default argument would hide the choice at call sites, so every construction of Main has to be updated to pass it.

Edge cases: m_activated must still be set before RunStartupSequence, because activations around the login dialog must not start the sequence over. The comment already says this and I keep it. CallFailed has to reset the member before every call, so a failure from an earlier call cannot leak into a later one. Tests should pin down that Activated() is true after the first show and activation, and that later activations only hide the frames. A window built in frames-only mode should neither select a drive nor run the startup sequence. An error code raised during one call should affect only that window's CallFailed result.